Several storage files each carry their own private copy of a helper that wraps an I/O error with a short phrase such as "write failed: ". The copies go by different names, and the same pattern repeats for UTF-8 validation. The duplication should go away so that every I/O failure is worded the same way from one shared place, and later fixes only have to be made once.

In the record file writer, a file-local `io_with(phrase, cause)` builds `VectorError::io(std::string(phrase) + cause.text())`. It is used in three places: opening the data file in `create`, the chunked `file_->write` loop in `send_piece`, and the `sync` in `finish`. The write-ahead log has an identical `io_with`, and the append buffer has a `with_phrase` that does the same thing. These helpers only exist because `VectorError::io` takes a single string. I want a two-argument form of `VectorError::io` that accepts a phrase and a cause, so each call site can pass the phrase and the original error directly. The alternative would be to move `io_with` into a shared support header, but that keeps a free function beside the type it produces. An overload on the factory lets all three files drop their anonymous-namespace helpers at once.

The message text has to stay exactly phrase followed by the cause's text. Callers or tests probably match on strings like "sync failed: ", so a test should check that a failing write, sync, or open still yields an io error with that prefix and the cause's text. `finish` still records the failure in `failed_`.